The scan-tool simulator cannot take a pass-through command. An F0 request falls through to the unanswered reply, and nothing reads the raw vehicle message that should follow it. Because of this, the SAE-J1979 service $06 on-board monitoring tests, and the Mode 6 window that runs them, cannot be exercised against a simulated vehicle. The simulator should acknowledge the pass-through and then answer the raw 14-byte request the way a real ECU would. A vehicle profile should be able to declare each ECU's monitor tests in a "monitorTests" section.

Today `Vehicle::answer` has no case for service 0xF0, so it returns `unanswered(command)`; only a comment marks where the acknowledgement belongs. On the input side, `ScanToolSimulator::feed` only gathers hex digits into six-character commands, and another comment marks where the next 14 bytes should switch to raw input. A pass-through command therefore gets the wrong reply, and its binary payload would be sliced up as hex noise. The ECU model also holds no monitor-test data, so even a correctly framed request would have nothing to answer with.

The reply belongs in `Vehicle`, because that class owns the current ECU, its address and whether it is reachable. The simulator should only collect the raw bytes, time them and hand them over. For the acknowledgement I'll return the profile's leading character, then "A", then the protocol digit. In the simulator, after an F0 command I'll set `rawExpected_` unless the fault is `EcuTimeout`. That unanswered shape is the only reply a host certainly won't take for an acknowledgement, and any other spoiled reply might still look like one. `feedRaw` gathers exactly `kPassThroughBytes` (14) bytes and paces their arrival like serial characters. The partial-command timeout in `expirePartialCommand` and `arm` has to cover a stalled raw read as well, or the simulator stays stuck in raw mode.

`passThrough` validates the whole frame, and the size has to be exactly 14. The command is first padded with NULs so that indexing a short buffer stays in range. Byte 0 must be 0x01. Bytes 2 and 3 are the header for the protocol digit: 61 6A for 4, C3 33 for 8, and 68 6A otherwise. Then come F1 and service 06. The supported-tests request has length byte 5 with test and component both zero. A test request has length byte 6 with a nonzero test ID. Anything malformed, an unreachable ECU, or a test the ECU doesn't define gets 7F, the received service byte and reason $12. The reply starts 48 6B with the ECU address, is padded with zeros to 13 bytes, and ends with an 8-bit additive checksum.

For test 0 I'll build a four-byte bitmap from the defined test IDs, with bit = id − 1, and skip anything at or above 32. An ECU without any monitor tests returns nothing and so gets 7F rather than an empty map. A test result is 46, then the component ID with 0x80 set when the limit is a minimum, then the value and the limit, each as two big-endian bytes. To match this, the profile parser needs to accept `monitorTests` per ECU. It should take hex test and component keys, reject test 00 because that map is derived, and limit components to 00–7F, since the high bit carries min/max. Each test must give exactly one of min or max.

Tests should pin down:
- the acknowledgement text;
- the header bytes for each protocol digit;
- the checksum and zero padding;
- the bitmap bits;
- the 7F reply for an undefined test, a wrong length byte, a bad header and an unreachable ECU;
- the raw-input timeout returning the simulator to command parsing.

The headless Mode 6 report is probably the natural end-to-end check.